The shape editor window still uses the old T-prefixed colour type in its colour-dialog hook and its ChooseColor override, while the rest of the code is moving to unprefixed names. The window needs to match the renamed colour type so that the project builds and reads the same way throughout.

TADD_SIGN_FORM has two colour-related declarations. The public ColorDialog1 member is a std::function that takes a starting TColor and returns an optional TColor; tests replace it. ChooseColor(TColor) overrides ShapeEditorView. The view interface is being renamed to RgbColor, along with TEditorPresenter becoming EditorPresenter and ShapeControls' colour fields. Once that happens the override no longer matches, and the build fails. The cleanest fix is to use RgbColor in both declarations, not to keep TColor as an alias in this window. The value is still a plain 0xRRGGBB integer, since the implementation masks c.rgb() with 0xFFFFFF.

Other code has to change with this header. The ColorDialog1 lambda in the constructor, the ChooseColor definition, and the Swatch helper in the source file all need the new name. So do the test lambdas that assign ColorDialog1. The existing window tests, which pick colours such as 0x00C0FF, should still pass without any change in behaviour.